Parsing a page is slower and heavier on memory than it should be. gumbo makes thousands of small allocations per page, such as nodes, names and growing buffers, and each one currently costs a separate C library allocation and free plus a two-pointer header. I want small allocations during a parse to be cheap and reused, with the whole document still released without walking the tree, so deep pages cannot overflow the stack. Out-of-memory handling must behave as it does now, and AddressSanitizer builds must still catch out-of-bounds access on every block.

Right now `ParsedDocument::Memory` hands gumbo one `malloc` per request, prefixed by a `Header` holding `prev` and `next` and aligned to `max_align_t`. Every block joins a circular list rooted at `head_`. `Deallocate` unlinks the block and frees it, and the destructor frees whatever is left. That list exists so tearing down a document never depends on gumbo's recursive tree free. The cost is that every tiny string or node goes through the C library twice and carries a full aligned header.

The fix is to split by size. Requests up to `kLargestSmall` (512) are rounded up to steps of `kAlign` and cut from large chunks with a bump pointer. Each block is preceded by a one-word `Small` header that records its step, its `kind`. When such a block is freed it goes onto a per-kind free list, with its first bytes pointing to the next free block, so gumbo's constant grow-and-release of buffers reuses memory instead of consuming new chunk space. Larger requests keep the existing linked-list scheme, renamed `Large`, with a `Small` header after it whose kind is `kLargeKind`. `Deallocate` reads the word just before any block and tells the two cases apart without a lookup. The destructor frees the large list and then walks the chunks backwards through `previous`. Either way, no tree walk happens.

I considered never freeing small blocks until destruction, which would be simpler, but growing buffers would then leave a trail of dead copies on big pages. Per-size free lists cost one pointer store per free and avoid that. I also don't want a single fixed chunk size. Chunks start at `kFirstChunk` (64 KiB) and double with each new chunk, with the shift capped at 4 and the size at `kLargestChunk` (1 MiB). Small pages stay small and large pages need few chunks. The tail of a chunk that cannot fit the next block is simply abandoned, and that waste is bounded by one block per chunk.

There are some edge cases. A zero-byte request gets kind 0, but the space reserved is at least one step via `std::max(kind, 1)`, so a freed block always has room for its link. The largest small block, `sizeof(Small)` plus 512, fits easily in the first chunk. For large blocks, adding the two headers could overflow `size_t`, so I check against `SIZE_MAX` and treat overflow as an allocation failure. All failures go through one `Checked` helper that keeps the current behaviour: call the registered handler, print the message, abort, and never throw through gumbo's C code. Under `__SANITIZE_ADDRESS__`, `kLargestSmall` becomes 0, and the `kLargestSmall > 0` guard sends even zero-byte requests to the large path, so ASan sees every block as its own allocation. `free_` then has one unused slot. Clang may not define that macro, so how the sanitizer build is detected still needs a look. I also need `<algorithm>` for `min` and `max`, and `<cstdint>` for `SIZE_MAX`.

Alignment stays as before. `Small`, `Large` and `Chunk` are each `alignas(kAlign)`, and block sizes are multiples of `kAlign`, so every pointer returned is aligned the way `malloc` aligns.

Tests should pin down several things. A deeply nested page must still parse and be destroyed without a stack overflow. A document with many allocations just below, at, and just above 512 bytes, including zero, must round-trip through allocate and free, with freed blocks reused for the same kind. Large frees in any order must leave the list consistent. The out-of-memory handler must still be invoked. A leak checker run in a non-ASan build, or a counting test, should confirm that destroying the document releases all chunks and large blocks.